A project saved with the synth only remembers the name of its patch file. If that file is moved, edited elsewhere or replaced, reopening the project gives a different patch or none at all. The patch's own content should travel with the project, and restoring a project should rebuild the patch from that copy. The plugin also needs to tell quietly whether a given file really is a patch file before loading it or writing the patch back into it. Otherwise it may load, or overwrite, something that is not a patch.

Today PatchLoad is the only way in. It opens the file as a TPatchFile, reports a read failure in the message box, then lays the file's keys over PatchDefaults, copies the clocked-delay lanes, and runs PatchPrepare, LoadPatchSamples, PatchSampleRate, PatchDCFilters and DelayRebuild. On the way out, PatchSave reads [Test] "DoNotSave" and then writes [Engine] "Version" and every key into the existing file. Nothing produces a patch's bytes without a file on disk, nothing reads them back from memory, and nothing can ask whether a file is a patch without trying to load it, which shows a message.

I am splitting the body of PatchLoad into two steps. One reads the stored values and one does the full load, so that PatchLoadText, working from a string through LoadFromBytes, and PatchLoadIfPatchFile share them. PatchLoadText takes a fileName so that relative sample names still resolve beside the file the text came from. PatchReadText stops after PatchPrepare, which makes it cheap enough to check a text without touching samples or the delay. PatchText writes the keys into an empty TPatchFile and returns SaveToBytes. It shares the key writer with PatchSave, so its bytes match what PatchSave would put into an empty file. ReadsAsPatch takes a TIniFile, so the header only needs a forward declaration. PatchLoadIfPatchFile reads the file once and checks it with ReadsAsPatch before loading. Calling IsPatchFile and then PatchLoad would read the file twice, and the file could change in between. None of these new paths shows a message, because they run while a host restores state or autosaves.

Tests should check several things. PatchText should survive a round trip through PatchReadText and PatchLoadText. Zero-byte text should return false and leave the patch untouched. PatchText should equal what PatchSave writes into an empty file. IsPatchFile should be false for a missing file, for a directory and for an ini file with no patch sections.